Tests built on the fake MCP transport can only wait for outgoing messages indefinitely. If a server under test never sends the expected messages, for example because a cancelled call stays stuck, the test hangs instead of failing. Tests need a bounded wait that returns whatever was sent.

Today FakeTransport::waitForSent(count) locks the mutex and waits on the condition variable until sent_ holds at least count messages, then returns a copy of sent_. It never gives up. That is acceptable when the server behaves. But the tests now exercise calls that ignore cancellation, such as the "stubborn" tool, and the server must still make progress around them. If the server is broken, it may never send the expected lines, and the whole test binary blocks.

I'll add an overload that takes a std::chrono::milliseconds limit and uses wait_for with the same predicate. It returns sent_ whether or not the count was reached, so the test's own assertions on size and content report the failure. I'm keeping the original overload unchanged so existing callers stay as they are, and adding an include for chrono. Tests using the new overload should assert on the number of returned messages, not assume the count was reached.